Archives that zip writes with zip64 sizes fail to extract. This happens when zip is given -fz, or when it cannot know the sizes ahead of time. With the minizip that Debian ships, such an entry's 32-bit compressed and uncompressed sizes come back as all ones, not as the real 64-bit values stored in the entry's zip64 extra record. Our entry reader then bounds and checks the data against a bogus size. These archives should extract and read into memory correctly, with or without a password. An entry whose all-ones size has no matching value in a zip64 record should be rejected as a bad archive.

Today ZipEntryReader::Open fills fInfo straight from unzGetCurrentFileInfo64. It then uses those sizes to stop reading at the declared size and to check the result at the end. When the minizip in use leaves uncompressed_size or compressed_size at 0xFFFFFFFF and does not substitute the zip64 value, the reader trusts a size of about 4 GiB. A stored or deflated entry is then read against the wrong bound, and the size check at close fails. So the real fix is to get the true sizes before Open relies on them.

I'll add a static GetCurrentInfo(unzFile, unz_file_info64&) that first asks minizip for the info as before. If neither size is all ones, it returns that info unchanged. If one is, it asks again for the extra field into a buffer sized from size_file_extra. It then walks the records, each a 2-byte little-endian id plus a 2-byte size, until it finds id 0x0001. Per the format, that record holds only the fields that were all ones, uncompressed first, eight bytes each. So I compute how many bytes I need from which flags are set and read them in order. I'm making it static and public so other code, probably the archive's own info reading, can call it too. I need to check where else unzGetCurrentFileInfo64 is used in the archive class and whether those sites need the corrected sizes. A minizip that already substitutes the values never returns all ones here, so the extra pass costs nothing in that case.

The edge cases are malformed extra fields. The loop keeps going while at least four bytes remain. A record whose stated size runs past the end stops the walk. A zip64 record shorter than the fields it must hold also stops it. In all of these, and when no 0x0001 record exists, the function returns UNZ_BADZIPFILE instead of inventing a size. A failure of the second minizip call also maps to UNZ_BADZIPFILE. I allocate one extra byte so the buffer is never zero-length. The little-endian reads go through a small helper to avoid alignment and endianness concerns.

Tests should build archives with zip -fz, both plain and with a password. They should check that every file extracts to disk and to memory with the right content, including an empty file. Hand-built entries should pin down the failure cases. A stored entry and a deflated entry declaring 0xFFFFFFFF with a proper 8-byte record should extract. An entry with no record, and one whose record holds only four bytes, should not extract and should leave nothing behind.